Reading a UI description costs far more than its size suggests, and it can stall or derail view creation. A file that declares entities makes every fetch of a value expand them again. A very long attribute or inline script is handed straight to the widgets. A huge integer is clamped only to int's range, so the layouts' sums can overflow. A path naming a FIFO or a device blocks the open. An image named many times is decoded each time. A dial with many ticks is slow to build. Descriptions are outside input, so the reader should bound all of this, warn with the line number, and carry on.

Today `read()` hands the file name to `xmlReadFile` with only `XML_PARSE_NONET | XML_PARSE_BIG_LINES`, so libxml2 opens the path itself, whatever it is. Inline entity declarations are accepted, and their references stay in the tree. `runScript` opens a `src` file with plain `fopen`. `read_int` passes `to_int`'s result through, clamped only to `INT_MIN` and `INT_MAX`. `readImage` builds a new `ImageReader` on every call. `buildDial` raises the tick count one step at a time, which probably copies the angle storage once per tick, so the cost grows with the square of the tick count.

For the file itself I first open it with `util::open_regular_file`, which the other files show refusing FIFOs, directories and devices without waiting. Then I parse that descriptor through a parser context with `xmlCtxtReadFd`. Only a context lets me replace the SAX `entityDecl` and `unparsedEntityDecl` handlers with ones that log "refused entity declaration" and the line number, and declare nothing. I prefer never declaring entities over some expansion option, because a description needs none. If nothing is declared, no reference in the tree can be expanded again on each fetch. The same opener replaces `fopen` for script sources.

Values need a length measure that copies nothing. `length_of` walks a node list and adds up the text, CDATA and entity-reference contents, recursing into elements. `build` checks every attribute against `MAX_VALUE_LENGTH` (4096 bytes), and a failing element is skipped along with its whole subtree. An inline script longer than `MAX_SCRIPT_LENGTH` (1 << 20) is not run, and the check comes before `xmlNodeGetContent`, so the long text is never copied. Ints outside ±`MAX_INT_VALUE` (1000000, the header ties it to Dimension::MAX_WIDTH) are ignored with a warning naming the attribute and the range, rather than clamped. A clamped extreme would still feed the layouts a value their additions cannot hold.

For images, caching by path string would miss "a/../b.png" versus "b.png". So `identity_of` resolves the value against `m_folder` and splits off any "|member" suffix. It then stats the file and keys the cache on device, inode, size and modification time, with the member name appended. If stat fails the identity is empty and nothing is cached, so the usual failure warning still appears. A file that gave no image is cached as null and still warns at each use. This cache makes `readImage` and `readIcon` non-const, and the header needs an `std::map<std::string, util::Ref<Image>>` member and the three constants.

For the dial, I first gather the qualifying `tick` children, meaning elements named tick whose values pass the length check, and call `setTickCount` once. The fill loop also stops at `dial->getTickCount()`, in case the dial takes fewer ticks than asked for. Ticks it cannot take are then skipped rather than written past the end. With no ticks, the count is left as it is.

Tests should pin each bound exactly. 1000000 and -1000000 apply unchanged, while 1000001, -1000001 and the old int extremes leave x at its default and log "WARNING: XmlReader: ignored x attribute outside -1000000 to 1000000 (line 2).". Values at their limits must apply normally. A FIFO, a directory, a missing path and /dev/null must all fail to open without hanging, run in a death-test child with an alarm. The tests also need an entity declaration refused with its line, an over-long attribute skipping its element, an over-long inline script not running, one image named in several spellings being read once, and many dial ticks building with their angles in order.